Opening a recording is slower than it needs to be. For every tick the loader reads all of the stored reply texts: unit id, uptime, the DSL and Ethernet fields, LFF and so on. Yet the ticks only use a handful of typed values, and the full status is needed for one reply only, the newest complete one. On a recording that spans days, that is a great deal of wasted reading. Loading should read only what the ticks use and still report the same newest complete status. That status must also stay correct when incomplete ticks follow it, when several ticks share a time, and when the port changes.

Today `ReadAll` runs `TickQuery` with `kTickColumns`, which lists every reply column from `unitId` through `lffEnabled, lffActive` before the typed ones. `TickOf` then picks values out by index 16 to 20 and looks up the port name in `source.ports` for every row. The full status texts are read for each tick. The only apparent reason is so that the newest complete reply can be turned into the recording's `latest` status. For a long recording, almost all of that reading is thrown away.

My plan is to cut `kTickColumns` down to what a `Tick` holds: time, port, linkState, complete, and the five typed values. The newest complete reply will then be read on its own with a single query over the `kExportColumns`, filtered on `complete` and ordered newest first with a limit of one. The other option the code points to is to keep scanning and just remember which row was the last complete one, then fetch it afterwards. That still means a second lookup, and it ties the answer to the scan's loop. A separate ordered query is simpler. It also returns one row instead of every tick's texts.

The risk is that the separate query and the tick scan disagree about which reply is "newest". The ticks are read in time order, then rowid. So the latest query has to order by time descending, then rowid descending. With equal timestamps, the later-written row wins in both. If I ordered by time alone, ties would resolve arbitrarily. While I am in `ReadAll`, I can reserve the tick vector from a `count(*)` when there is no `afterMs`. I can also resolve a port's name only when the port id changes, not on every row. Errors from any of these queries should go through one shared failure path that formats the path and the SQL error.

There are several edge cases. Incomplete ticks written after the last complete one must not hide it. A recording with no complete tick must leave `latest` empty. Two complete ticks at the same time must yield the second one written. A port that changes and then changes back must not confuse things. `latest` is the reply of a specific tick, while the recording's `port` remains the last tick's port, even when that tick is incomplete and on a different port. `TickOf` now takes the port name as a parameter, so the port tracking in `ReadAll` has to pass the right name for each row.

The test should write recordings with a `record::Writer`, using tick lists that cover those cases. Each written reply should differ in fields the ticks do not carry, uptime and a per-index serial number, and also in data rate. That way, picking the wrong row shows up in the `latest` comparison. After `LoadRecording`, I check each tick's time, port, link state, complete flag and data rate. The data rate must be absent for incomplete ticks. I also check that `port` equals the last tick's port. Finally, `latest` must be empty when nothing is complete, and otherwise equal `ReadUnit` of the status written at the expected index.

Other code that reads `kTickColumns` or calls `TickOf` probably needs a look, since the column indices shift from 16–20 to 4–8. Any caller relying on the old signature that took the `Source` must now supply the port name itself.